Reinstalling into a folder where an earlier installation's printer service is still running fails. While that service runs, its executable is held open, and staging stops as soon as it cannot overwrite that file. It writes a log line that says only "Extract failed" and the path, so nobody can tell a full disk from a locked file or a denied open. The installer should leave a file that another program holds open as it is, lay down the remaining files, and finish. When a write really fails, the log record should carry the Win32 error number.

Today `Written` takes the extract result for one entry. If the result is `kExtractOutputFailed`, it logs "**** Extract failed: <path>" and returns false, and staging then stops with `kStagingWriteFailed`. The function treats every output failure the same. So a running MerrowPrinterService.exe left by an earlier installation in the same folder aborts the whole reinstall, even though nothing is wrong with the disk or the package.

The cause is that `Written` never asks why the write failed. The right place to fix it is where the failure is judged, not further up in `StageFromPackage` or the callers. Right after the extract fails I can call `GetLastError()`. On `ERROR_SHARING_VIOLATION` I return true, so the existing file stays and the loop moves on to the next entry. For any other code I write it into the log line as "**** Extract failed = %d: %s". I don't want to check beforehand whether the file is in use, because that would race with the service and take a second open. I also don't want to retry or rename the locked file, because that adds behaviour nobody has asked for. This approach depends on the error code still being intact when `Written` runs. I still need to check that nothing between the failing fopen, fwrite or fclose and this call resets it, for example a cleanup close of the partial file.

The sharing-violation case only works if a locked file really does come back as `kExtractOutputFailed` with that code set, and not as some other result. The fault injector's codes also have to reach `GetLastError()` in the same way, or the numbers in the tests won't match. ERROR_DISK_FULL should show up as 112 and ERROR_ACCESS_DENIED as 5, across fopen, fwrite and fclose.

Every test that expects the old log text has to change. That covers both cases of the staging write-failure test, the appended-package test and the install-dialog test that searches the log for the Uninstaller.exe failure. Each now expects the code in the message: 112 for the disk-full faults and 5 for the access-denied fopen fault.

I'll add a test that stages an existing MerrowPrinterService.exe. It opens the file with CreateFileA using GENERIC_READ and FILE_SHARE_READ and keeps the handle while it stages a package holding that file and a z.txt. The test should check three things: staging returns 0, the held file still reads "running" after the handle is closed, and z.txt was written with "z". That shows the locked file was skipped and staging kept going past it.